The background deflate stream computes each entry's CRC-32 on the compressor's worker thread, on top of compression. The writer then waits on that thread for longer than it needs to. The checksum work should be moved off the compressor's path so that big entries pack faster. The archive output has to stay byte-for-byte the same.

Right now TRawDeflater keeps its own FCrc and FSize. Add updates them for each piece, in steps of up to 1 << 30 bytes, before it feeds zlib. Callers read the results through Crc32() and Size(). In TDeflateStream that all runs inside Run() on the compressor thread. The producer in Hand() meanwhile blocks on FChanged until the queue drains below MaxQueued. The checksum therefore adds to the serial compression work, while the writing thread sits idle in that wait. I plan to make the deflater do compression only. I'll add a free UpdateCrc32(crc, data, size) that wraps crc32_z, where 0 starts a new checksum. TDeflateStream will fold each FGathered batch into FCrc and FSize in Hand() before it waits. Finish() will then fill in FResult.Crc32 and FResult.Size.

TZipArchive::PackData also has to change. Its deflate loop should update crc per FChunk read. The stored path should call UpdateCrc32(0, …) rather than repeating the zlib boilerplate. One edge case matters. Empty data, or a Hand() with an empty batch, must still leave the CRC at 0, which is zlib's initial value. Tests should check that the CRC and size of stored, streamed and deflated entries match for empty input, for small input, and for input split over several chunks.